The sources are formatted inconsistently. Pointer and reference markers sit against the name in some files and against the type in others. Constructor initializers, short function bodies and long initializer lists are wrapped in different ways. Sorted include blocks are out of order. I want one uniform style applied across the codebase so diffs stay about behaviour and reviews stop snagging on layout.

In the heading dialog, and in its header, the printing code and the ledger window, the star and ampersand sit against the name, as in `App &app` and `std::string *`. Most of the CLI code already binds them to the type. One-line bodies such as `CancelButton_Click` and the `cents` and `weeklyUser` helpers are spread over four lines. The `m_app(app)` initializer sits on the constructor line. Long initializer lists, such as the column names and the totals arrays, wrap at a wider limit than elsewhere.

I am adopting a single style rather than following whatever each file does. That style is: markers bound to the type, short functions on one line, the initializer list on its own line, a narrower wrap, the enum with one entry per line, and includes sorted. This is meant as a pure reformat. Array contents, the enumerator order and the callback bodies stay token-for-token the same, so the existing tests should pass unchanged. The thing to verify is that the order of `ColumnNames` and `AmountColumns` still matches `LedgerColumn`.